The voxel exporter matches each voxel's mean colour against a fixed block palette for schematics. That palette is internal to the engine, so a C-interface caller cannot see which blocks and colours an export will use. Expose the palette through the public header.

Today the BlockColour struct and the extern declaration of blockList[10] live in an internal header next to the rgb helper and the HSV matching code. The header only pulls in cstdint and the tree interface. The C API header exposes exportVoxelModel and the progress counters, but not the palette the schematic format depends on. So a front end cannot show a legend or preview which block a colour becomes. I will move the struct and the declaration into the public header and mark them FERROX_API. A typedef'd struct keeps it usable from C. Each entry is two int32_t fields plus three floats, 20 bytes. The doc comment should give that size, the entry order, that colours run 0 to 255, and that the first of equal matches wins.

The internal header then includes FerroxEngine.h instead of declaring the struct a second time, so only one definition exists. The definition of blockList probably needs to carry the export attribute as well; I still have to check that. I also need to confirm that FERROX_API works on an extern data declaration on every platform we build for. A test should read blockList through the C interface and check its size, its ten entries and its order.